When the program starts without a project on the command line, it opens straight into an empty main window. Users get no quick way back to what they were working on. I want a welcome window at startup that lists recent projects, with pictures of them, and opens the one the user picks.

The hidden screenshot mode used for documentation also has to keep working. A plain screenshot of the main window should not be covered by the welcome window. I also need a way to photograph the welcome window itself.

Right now main builds the TStartOptions with ProgramDir and the shared-mode flag, creates TfrmMain, and shows it. The --screenshot-window option names a modal window opened over the main window ("pform1", "frmDemo", "export1"). The shoot lambda then takes QApplication::activeModalWidget as its target. The main window is going to open the welcome window on its own when no project is given. Once it does, every existing screenshot of the bare main window would have the welcome window on top of it. So the entry point has to decide whether the welcome window is allowed.

I plan to set options.ShowWelcome to true by default. When a screenshot is requested and the window asked for is not "welcome", I turn it off before constructing TfrmMain, so the main window never opens it. I am adding "welcome" as a screenshot target. The welcome window is probably not found through activeModalWidget, because the main window is disabled rather than covered by a modal dialog. So I ask w.Welcome() for it directly. If it is still null or not yet visible, I retry every 100 ms while triesLeft lasts, the same way the shoot routine reschedules itself. After that I fall back to the main window only if it is still null.

I also want an explicit "none" value. It means "just the main window, no welcome". The modal-window branch has to skip "none" so it does not sit waiting for a dialog that never opens. The usage comment should list both new values.

A test should pin down the behaviour the user sees. The welcome window appears and disables the main window. It lists recent projects with the newest first and shows at most eight pictures. Choosing an entry opens that project and re-enables the main window.